Groups and users that arrive from the hub are sometimes applied twice. When a group or user is written locally but the hub then fails to remove or mark its queue row, the next cycle writes it again and raises a second "modificado" notice. Also, the notice is saved separately from the record, so one can exist without the other. The wanted outcome: each queued group or user change is applied and announced exactly once, even if the hub step fails. A later change to the same user on the hub must still be applied.

Today `LeeGrupos` reads each `listagrupos` row. It fetches the group from the hub and writes it to the local `grupos` table with `destino.Update()`. After that it deletes the hub's queue row and then reads the written group back to raise the notice. If the `DELETE` fails it only calls `falla(hub)` and carries on to the notice. The queue row survives, so the next cycle finds the group already present locally, takes the `existia` path and raises "Grupo modificado" for a change that was already announced. `LeeUsuarios` has the same shape. It writes the user and then calls `marcaLeido()` to set `FechaLeidos` on the hub. A failed `UPDATE` leaves the row unread, so the user is written and announced again. In both routines the notice is a separate step after the write, and a notice failure is only reported. The record and its notice can therefore drift apart.

I can't make the hub step and the local write atomic, because they are different servers. What I can do is keep a local record that a given queue row was applied, stored in the same local transaction as the write and the notice. The `colas_aplicadas` helpers do this: `Marcada` asks whether a key is marked, `Marca` sets the mark and `Olvida` clears it. They are the same helpers the changes to `PorBorrar` and `LeerProveedores` rely on. The order per row becomes: check the mark. If it is not set, write the record, read it back, raise the notice and set the mark, all inside one `EnTransaccion` on `servidorLocal`. Then do the hub step. Only once the hub step succeeds, clear the mark. If a row is found already marked, skip straight to the hub step. A failing notice now rolls back the write too, and the row simply stays queued.

The keys differ between the two queues. For groups the hub deletes the row, so the queue row's `Id` (run through `NumeroSQL`) is enough. For users the hub keeps the row and only updates it. If the hub changes the same user again while a mark is stuck, a key of `Id` alone would suppress the new change. So the user key also carries `FechaCambios`, and a fresh change produces a different key and is applied. For the same reason `marcaLeido` has to return whether it succeeded, so `Olvida` runs only after a successful mark-read. The existing local `long long llave` holding the user's local id gets renamed to `id`, because `llave` now names the mark key.

Some edge cases. If `Marcada` itself fails, it returns an empty optional, and I treat that as a local failure and leave the row alone. If the group is missing on the hub (`origen.Eof()`), no mark is set, so the row stays queued as before. If `Olvida` fails after the hub step succeeded, the mark lingers. For groups the deleted queue row's `Id` probably never comes back. For users it could only match the same `Id` with the same `FechaCambios`, which is probably also not revisited. That is worth a look, but I only report it through `falla`.

The failure path of the hub `DELETE` in `LeeGrupos` now returns early instead of falling through, since what follows is `Olvida`, which must not clear the mark while the queue row survives. I still need to check that `EnTransaccion` rolls back the `Update` on `destino` and the `RegistraAviso` insert. Both run on `servidorLocal`, so that should hold, provided the mark table lives in the same database.

Tests should pin down four things. First, with the hub `DELETE` (or the `FechaLeidos` update) forced to fail once, a second cycle writes nothing, raises no second notice, retries the hub step and clears the mark. Second, a failing notice leaves neither the group/user nor the mark behind. Third, a user changed again on the hub with a new `FechaCambios` is applied even while an old mark exists. Fourth, a group absent from the hub is left queued and unmarked.